When the process is at its thread limit, starting the activation listener's background thread throws, and the exception escapes the function. The function already reports failures as an error string instead. The listener should report this failure the same way, so the agent can keep running without activation and not crash.

ListenActivate builds its state, including the listen fd and the wake eventfd, and stores the callback. It then constructs a std::jthread running acceptLoop. Every earlier failure, such as the eventfd one, becomes std::unexpected with a formatted message. The jthread constructor is different. It throws std::system_error when the system cannot create another thread, and that exception leaves a function whose callers expect a std::expected. I wrap just the jthread assignment in a try/catch for std::system_error and return an error string built from e.what(). I keep the catch narrow so any other exception still propagates. If we return early, the state probably owns the fds and releases them when it goes away, but that is worth confirming. The same guard is going in at other thread-start sites, including the WebSocket dial, the file cleanup and the PIN worker.

The new catch needs the system_error header. Callers likely log the error and carry on without activation, and that path still needs a look. A test should force thread creation to fail and check two things: ListenActivate returns an error containing "starting its thread", and nothing is thrown.